The CLI gives no way to see which ports the communication dialog would offer. Users have to guess a category and port index before opening a connection. I want a `ports` command that lists the ports of every category, the same way the dialog does, without opening a camera.

Right now the header only exposes `ConnectionOptions`, `Connection` and `OpenConnection`. `OpenConnection` opens a link for a single command and writes to `err` on failure. Nothing can enumerate ports. Users set `category` (0 COM, 1 CL 2000, 2 CL 2001, 3 CL v1.1) and `port_index` blind. I'll declare `ListPorts(const ConnectionOptions&, std::ostream& out)` next to `OpenConnection`. In `Run` I'll add a `ports` subcommand that calls it before a `Runner` is built, so listing never has to open a camera, and it returns `kExitOk`. It takes the options because simulate mode probably has to list the simulated camera's pseudo-terminal as well.

That makes me tidy the comments. The simulated camera runs on a pty in this process and is reached through the real COM transport. So `device` is the path of the chosen COM port, not "COM1". Transport open failures go through the notifier. A test should check that `ports` exits OK and prints each category, including an empty one, and probably the simulated port when `--simulate` is given.